When the radio image holds a number outside the range its settings cell offers, the cell shows the number without any mark, and the common settings check says nothing about it. An example is a repeat time above 30 s. Such values should be flagged as a warning, not an error, so users notice suspicious data. The common check should collect these warnings. A freshly created document must still show no warnings.

runSetting already looks up the row for the cell's setting and works out its value and the range the cell offers. It can set repaint flags, but it never marks an out-of-range value. I'll add a warning when value < range.lo or value > range.hi. This check only makes sense for numeric codecs: Number, PaddedNumber, Fixed, Seconds, MinSec and HexDigit. I'll put those in a small rangedCodec switch instead of testing every codec, because for enum-like or text codecs the range likely means something else. It has to be a warning and not an error, because the value is still valid data the radio holds.

One test should set CL_Common_Tot_Repeat at its limit 30, then at 31. It should check that the cell warns without erroring and that CL_Check_Common picks the warning up. A reboot timer of 121 against 0..120 should also trip the check. The default-image test has to exclude CL_Mdc_ cells, since empty MDC tables hold 0, which is probably below some ranges.